The test that checks the command-line program is not dumpable and writes no core file while waiting for a password no longer catches it waiting. The program now checks the database path before prompting, so a missing file makes it exit early. The test must reach the real password wait again.

Today the test starts the program as "ls /nonexistent/lockmere.ldb" with APPDATA pointing nowhere, and assumes it then sits at the password prompt. The commands now check their files before asking for any password; merge and import, for example, reject an unreadable input file first. A nonexistent database therefore probably ends the process before the prompt. The check that the process Runs then fails, or worse, the dumpability checks race against an exiting process and prove nothing about the password wait.

I need a command whose path checks pass and which then really waits for a password. "create" with a new file fits, because a file that does not yet exist is what it expects. I put it in /tmp, which any user may write to, so the unprivileged child gets past the folder checks. I add the pid to the name so parallel or repeated runs do not collide with a leftover file. I include unistd.h for getpid. The test still pins down that the process is running at the prompt, is not dumpable, and writes no core file. Whether a stray file needs cleanup afterwards still needs a look.